Pages that cannot be copied into the PDF as stored come out with no image data: the re-encoding path returns zero bytes for every image and tile. Such pages need to be decoded, converted where a PDF cannot take the samples as they are, and encoded again with the chosen codec (Group 4, Deflate or none). Conversions include alpha over white, signed Lab, YCbCr and separately stored samples. Tiled pages, edge tiles included, need the same. Failures should be reported with the strip or tile number and the file name, not passed over in silence.

Today this file is a stub. It includes rpx.h and defines rpx_readwrite_pdf_image_tile, which returns 0 whatever it gets. Any image or tile that the PDF writer cannot pass through as stored therefore gets an empty stream. My plan is to replace the stub with two entry points in the rpx_image namespace, encode_image and encode_tile, which share a header named rpx_image_io.h. The callers and that header still need a look. They must supply allocate, report_allocation, kImageWriter and kTileWriter, and whoever called the old tile function has to move to the new names.

I want libtiff's own encoders rather than a codec of my own. The output handle's file is the PDF. If I switch its write procedure to RPX_PROC_DISCARD while I set photometric, bits, samples, width, length, rows per strip (equal to the length), planar config and compression, nothing stray reaches the PDF. After that I restore saved_writeproc, call TIFFWriteEncodedStrip for strip 0, and the encoded bytes land straight behind the stream keyword. The written length comes from TIFFGetStrileByteCount, capped at UINT32_MAX. For Group 4 I set a 1 MiB write buffer so memory stays near the decoded size. Deflate keeps libtiff's whole-strip block, because that is the only case where libtiff takes its one-shot encoder. Any codec other than G4, Deflate or none maps to 0, and the write then fails with an error.

Decoding reads strips or tiles one behind the other into a buffer of image_datasize, each read limited to the space left. Bytes that no unit fills stay zero. Planar-separate input is handled per row of units. I read each sample's unit, at row plus j times per_sample, into a scratch buffer and interleave them byte by byte. A unit number past the file's count is reported as a decode failure, not read. The interleave scratch size is computed with an overflow check.

The sample conversions need a known layout. Alpha work requires 8-bit data with four samples, and Lab requires 8-bit data with three. Anything else is refused with a "No support for" message rather than overrunning the buffer. Compositing over white runs in place, since pixel i writes at 3i and reads at 4i. Unassociated alpha weights the colour by a; premultiplied colour only gains the white share. For Lab, a* and b* get their top bit flipped. For YCbCr whole images, I grow the buffer to one 32-bit pixel each, provided the raster fits within UINT32_MAX. I then let TIFFReadRGBAImageOriented fill it and pack the result down to RGB. For tiles I refuse YCbCr outright. After any conversion the photometric and sample count given to the encoder describe the converted samples, and image_datasize is updated to match.

Edge tiles keep only the part inside the image. Width and rows come from rpx_tile_on_right_edge and rpx_tile_on_bottom_edge. I pack each row to its bytes in front of the right edge with memmove; a row never moves behind its old place. Before packing I check that the packed width does not exceed the row size, that rows are not zero, and that the last row fits in the buffer. With alpha converted, the row size becomes the tile width times three. With interleaving, it becomes the tile row size times the sample count.

Tests should decode the PDF streams and compare pixels for each codec. They should cover strip and tiled pages, contiguous and separate planes, and right, bottom and corner edge tiles. Expected values for alpha over white should be pinned, both associated and unassociated, along with the Lab offset and YCbCr to RGB. They should also check the refusal messages for wrong bit depths or sample counts, for YCbCr in tiles, and for decode errors naming the strip or tile number.